Compose windows (new message and reply) read their recipient-picker, WINS-user and new-contact hooks from one program-wide hooks object. The read window works the same way through a single global pointer. Tests have to save and restore that shared state around each case, and one harness cannot configure compose behaviour on its own. I want each compose window to use the hooks it is given when it is opened, so tests and callers can supply their own without touching globals.

Right now ComposeWindow looks up the global composeHooks() in buildPanel. It does so once to decide whether the picker and WINS buttons apply, and again inside the toText_ returnPressed lambda to decide whether Enter opens pickRecipients. MSGReply also calls composeHooks() for the PAB action's enabled state and in newContact. The read window keeps its own QPointer global behind msgREAD::instance(). In the tests, userButtonsRefuseAddressesAndOpenUsers copies composeHooks(), overwrites ShowWinsUser, and puts the copy back at the end. If the test fails early, the global probably stays altered for the cases that follow.

I'll pass a const ComposeHooks& into the ComposeWindow constructor and store it as hooks_. buildPanel and the returnPressed lambda will test hooks_.PickRecipients and hooks_.ShowWinsUser. I'm keeping a reference rather than a copy, so the owning ProgramHooks has to outlive every compose window. I still need to confirm that where ProgramHooks is kept. MSGAdd and MSGReply each take the hooks and forward them. MSGReply reaches them through a hooks() accessor in newContact. The read window's pointer and InstallReader/InstallMainCommands also move onto ProgramHooks, and their callers need updating. A test should set h.hooks.Compose.ShowWinsUser on its harness and check that the WINS button calls it, with no save or restore afterwards.